When someone offers me a file, the offer window should arrive minimised and flashing without stealing focus, with the tray balloon naming the sender and file. It currently gets restored and focused. It can also crash if the window closes while it is being shown.

`OfferTransfer` calls `window->ShowWindow(true)`, which shows the form minimised without taking focus so that it keeps flashing. It then immediately calls `window->ShowWindow(false)`, which probably takes the normal path and undoes the quiet show. After that it builds the balloon text from `window->FilePath`. Showing the form lets messages run. One of those messages can probably close and free the window, for example when the transfer is cancelled. In that case reading `FilePath` afterwards touches a dead object.

I will build the balloon string from the offer and `FilePath` before showing anything. I will keep only the quiet show, and then not touch the window at all, so the balloon call depends only on a local string. The form's `ShowWindow` and `BringUp` also need to guard themselves for the duration of the call, so freeing the form mid-call is deferred. Whether the pointer stored in `TransferWindows` is cleared when the form goes away still needs a look, probably in `FileTransferClosed`. A test should check three things: an incoming offer leaves the window minimised and flashing, focus does not move, and the balloon reads "name: 'path'". It should also check that closing the window during the show does not crash.